The 各種チャートの詳細設定 dialog shows its seven page captions on one scrolling tab row, so some tabs are hidden behind scroll buttons. All seven should be visible on two rows of tabs above the pages. Clicking a tab, or moving with the arrow keys, should switch to its page.

Today frmChartCustomize holds TabStrip1 as a QTabBar with scroll buttons, 400 twips tall, and the dialog's fixed height is cut to 3465 − 390. The page switching probably runs through the eventFilter override, which watches the bar. A QTabBar cannot wrap into rows, so no setting on it will show all seven captions. I will build a small multi-row tab strip widget instead. Each tab is a button, addTab takes the caption and its Tag together, and fitCaptions sizes the tabs once they are all added. The strip then manages its own keys and clicks, so the filter goes away and the header declares the new type.

The strip grows to 600 twips, and the dialog height becomes 3465 − 30. The page labels and boxes need their offsets rechecked so they still land in place. The test should click tab 1 and expect page 1. It should then press Right on that tab and expect current index 2, with the page following on the key's release.